Every model evaluation rebuilds all derived side-chain and backbone atoms from scratch through tor2strsg, even when a move changes only a few residues. This wastes time in sampling loops. Completing a model should cost work only for the residues whose inputs actually changed, and the results must stay exactly the same.

At present each evaluation calls ParseSeq::tor2strsg(model, n, sgpos) over the whole chain. After a local move, most residues have the same N, CA and C, the same neighbours, torsions and type, so they get the same atoms again. I plan to keep a snapshot of the completed residue records, compsnap, along with the compsgpos table it was built with. A residue whose inputs match the snapshot bitwise takes the stored derived atoms, and only residues flagged in compchanged or compredo get placed again. The comparison has to be bitwise, not within a tolerance, because tolerant reuse would drift away from the full-rebuild results.

The snapshot is valid only if every placement succeeded cleanly. tor2pos22 can adjust the frame or fall back on degenerate geometry. To detect that, it now counts those events in a thread-local counter read through tor2pos22notes(). If the count changes during a completion, I clear compready so the next call rebuilds everything. A different sgpos pointer, or a different n, also forces a full rebuild. Tests should compare completeatoms against tor2strsg output bit for bit over random move sequences, including moves at the chain ends and degenerate frames.